The printed class report should list pupils in the same order the class table currently shows, sorted by whatever column the teacher chose. Tests have no way to check that order without going through the printer, so the report's row order is untested. Tests should be able to verify it directly.

Right now yazdirClick builds the report's pupil list itself. It walks the private shownOrder(), which reads kRowIndexRole from each row of m_classSorted and returns indexes into m_rows, and then copies each indexed PupilRow into a local vector. Because the index list is private and only the print handler turns it into rows, a test cannot see which order the printout will use without going through a real printer.

I will replace shownOrder with a public const rowsAsShown() that returns the PupilRow values directly, in the sorted proxy's order. Then yazdirClick just passes rowsAsShown() to printClassReport. Exposing the raw index vector would also work, but then callers would need to index m_rows themselves, and rows are what the report actually uses. selectedRows stays private. In tablesSortNumbersAsNumbers, after sorting column 1 ascending, the test should check that the first row returned by rowsAsShown() is pupil "a".